The formula engine's resumable evaluation currently recomputes the whole series whenever a formula uses TR. TR reads the high, low and close columns. Because of that it is never treated as resumable, even though each bar depends only on itself and the bar before. TR should resume from the first changed bar, and the resumed result must equal a fresh computation.

Today fnTR loops from bar 0 to c.count() on every call. Its library entry in kSignals leaves the resumes flag off. So any formula that calls TR pays for a full pass after each new or changed bar. Each bar's value comes from h[i], l[i] and cl[i-1], which are the bar's own high and low and the previous close. Since earlier bars of the columns stay as they were, starting the loop at c.from() gives the same values as a full run. The i == 0 guard and the NaN checks still cover the first bar and gaps, and they still work when from is 0. So I start the loop at c.from() and mark the entry resumable with the trailing true.

The check in resumes() currently rejects any library entry whose columns is nonzero. With that check TR would still not resume. That check has to be relaxed to trust entry.resumes alone. The comment on the field should then say that reading earlier argument and column bars is allowed, and that a bar may not depend on later bars or on the count. A resume test should include T:TR in a user formula alongside the count functions. It should run through random changes with gaps and compare the resumed result against a fresh conversion.